The command-line header uses names that read poorly. `UnitSpec` holds one unit's address or serial port. `OptionSpec` describes one command-line option, and its registry is `optionSpecs()`. The enum value `Specific` does not say what an option is specific to. The names should say what these things are, so the parser, the usage text, the jobs and the tests read clearly. Behaviour must stay exactly the same.

Right now `UnitSpec` is the struct for a unit to serve: a serial flag, the target as typed, and a name. `Options::units` is a list of these. `OptionSpec` describes one option: its names, value, description and a `Kind` of `Unit`, `Common` or `Specific`. `optionSpecs()` returns every option in --help order. The "Spec" suffix says nothing about either struct, and locals called `spec` are ambiguous next to them. `Specific` really means "taken by the commands that list it". I'll rename them to `UnitTarget`, `CliOption` and `cliOptions()`, and rename `Specific` to `ByCommand`, which matches the comment on it. I'm renaming rather than adding aliases, so the old names can't linger in the code.

Because this is a pure rename, every user has to follow. That covers `addUnit` and `readUnitList`, `parseOptions` (where the `specs` hash becomes `byName` and the loop variable becomes `entry`), `synopsis()` and `usage()`, the `ReadJob` constructor in its header and source, and the parse tests. `UnitJob`'s constructor probably takes the unit too and still needs a look. Nothing observable should change: the usage text, error messages and option order all stay the same. The existing tests, which compare the synopsis of each `ByCommand` option against parsing, should keep passing with only the renames.